The desktop window gives no way to pick the SK-42 ↔ WGS-84 parameter set or what happens to heights across the datum. Both settings exist in the model and on the command line, but the window always uses the defaults and never shows which ones are active. The menus should offer the parameter sets and the two heights modes as mutually exclusive choices. The status bar should state the current pair in readable Russian. The user's choice should be remembered and restored at the next start, so work across sessions stays consistent.

Form1 now carries datumShift, defaulting to kDefaultDatumShift, and heights, defaulting to HeightsMode::Shift. The command line can set both through --shift and --heights. The MainWindow, however, has no control bound to either field, so a GUI user is stuck on the classic set with shifted heights and cannot see that. I want radio-style menu actions for each DatumShiftSet and each HeightsMode, and a QLabel named datumStatus in the status bar. I keep the pairs of key and action in shiftActions_ and heightsActions_ so that refresh() can check the right item from the model and a trigger can write the key back. Triggering should go through dispatch like the other menu handlers, so the model changes and the widgets redraw in one path.

For persistence I could read QSettings inside the constructor. That would tie every test to the user's real settings, though. Instead I add rememberChoicesIn(QSettings*), which reads the stored values into the model, refreshes, and keeps the pointer. A private rememberChoices() then writes after each later choice. main() creates a QSettings under the application name and hands it over after constructing the window. Stored values that are unknown or missing should fall back to the defaults. Looking the key up by its key text, the way the CLI's DatumShiftNamed does, handles that. When no settings object has been given, the window must simply not write anything.

The test should use an ini file in a QTemporaryDir. On a fresh start it should check that the status label mentions the legacy parameter set and that mnuShiftClassic is checked. After triggering mnuShiftGost2008 and mnuHeightsKeep, the model should hold Gost2008 and Keep, Classic should be unchecked, and the label should read exactly "СК-42 ↔ WGS-84: ГОСТ Р 51794-2008 (EPSG:5044), высоты сохраняются". A second window on the same file should then start with Gost2008 and with mnuHeightsKeep checked. That pins down the exclusive group, the status text, and the round trip through the settings.